The scripted walk-through that aims the camera at each target in turn does not give usable shots of Pat and Nina. Their turns aim the camera wherever the sample left them, which is away from the doctor. The game's own notice (a menu that opens within 4 of the player) is not triggered for them there. The game clock also keeps running at full pace, so the doctor and gurney can move out from under the aim while a frame is slow to render. The walk-through should show Pat and Nina next to the doctor's seat for their turns. Each shot should stay steady however long a frame takes. Other targets should not be disturbed.

The embedded WalkThrough script counts passes in its Switchboard state. At 30, 70, 110, 150, 190 and 230 it aims the camera, and at 270 it exits. For Pat and Nina it calls AimAtActor on wherever those actors already stand. The doctor drives the gurney, and AimAtDriver finds its seat with VehicleLocalToWorld at 2.4 behind the gurney's root. Pat and Nina stay put, so by their turns they are probably outside the 4-unit radius in which the game's menu opens near the player. That means their shots don't show what the walk-through is meant to capture. Separately, nothing slows the game. With the camera looking almost straight down, a slow frame lets the gurney drift out of the window's centre.

I'll move each actor to the driver rather than moving the camera somewhere fixed, because the drive's position varies. A small AimBesideDriver helper computes the seat the same way AimAtDriver does and offsets x by 1.5, which keeps the actor inside the 4 radius. It places the actor with SetPosition and then reuses AimAtActor, so the notice text and capture timing stay as they are.

Once Pat has been moved, he would sit in the way of the next aims. So a StepAside helper puts him back at <1.0, 0.0, 4.5>, where the sample puts him, before the bed_e2 aim at 70 and before Nina's turn at 230. Nina's turn is followed only by the exit at 270, so she needs no step aside. For the stability problem, I'll slow the game clock to a tenth in Begin. I'm not trying to synchronise capture with frames, because slowing the clock keeps motion small regardless of frame time. That needs a new native binding, SetTimeDilation, declared as implemented by "RTTeskGame.SetTimeDilation". The engine side of that binding has to exist and register under that name, and I still need to check it. The header comment has to describe the new placement and dilation.

Edge cases: the x offset is in world space, not gurney-local, so depending on heading it may land the actor somewhere awkward. It is still 1.5 from the seat, which is within 4. Dilation is never reset, which is fine because the run exits. A test should check that at passes 30, 190 and 230 the aimed actor stands within 4 of the seat and the menu notice appears. Pat should be back at his sample spot for the aims at 70 and 230. The gurney should move little between an aim and its capture.